Unattended runs of the evaluator can hang. When it runs with --grab, or on a platform with no display such as offscreen, any error or question still opens a dialog box that nobody can answer, so the process waits for ever. Such runs should instead print the problem on standard error, end with exit code 1 and leave no picture behind. A --grab name whose format cannot be written should be refused at start as a usage error. A picture that cannot be saved, or is only partly written, should also be reported clearly and not left on disk.

Today ParseStartCommand copies the --grab value into the options and checks nothing else about it. What the program does with that name later is probably a plain image save that guesses the format from the file name. So a name like w.xyz is only found to be bad after the benchmark, ground truth and video have all been loaded. A name with no suffix probably fails the same way, and a failed or half-finished write may not be reported at all. The bigger problem is the UI services. Every file dialog, input query, choice and exception box goes to real dialogs, and under the offscreen platform those block with nobody able to close them.

I want to replace the services as a whole rather than guard each call site. I will add an unattended implementation of the same interface. OpenFile, SaveFile, ChooseFolder, InputQuery and the two compression pickers all go through one helper that prints what was being asked, counts an error, calls QCoreApplication::exit(1) and returns false, so callers take the same path as when a user cancels. Choose does the same and returns -1. ShowException prints the message, counts an error and exits with 1. ShowMessage only prints, because an informational message is not a failure. Each line starts with "orvo-evaluator:" and is flushed at once, so it is not lost if the process ends soon after. The error count lets the grab step skip writing a picture once something has gone wrong. A small PlatformHasNoDisplay check treats "offscreen" and "minimal" as having no display. This covers a run without --grab on such a platform, which would otherwise hang too.

The output format is decided at parse time. I take the suffix of the --grab name, lowercased, and use PNG when there is none. If QImageWriter::supportedImageFormats() does not contain it, the run is refused through usage_error with the message `--grab: "<name>": .<suffix> pictures cannot be written (write a .png).` Refusing early means nothing is loaded before the failure. The chosen format goes into a new grab_format field on the options, so the start options header needs that field.

For saving, I will add SavePicture, which writes through a QFile and a QImageWriter with the format given explicitly, instead of letting the file name decide. Opening the QFile myself means a bad directory is reported with the file's errorString as "cannot be written: ...". A null image gets its own message. If the writer fails, or the file reports an error after closing (for example a full disk), I remove the partial file, so a broken picture is never mistaken for a good one.

Elsewhere, main or the start-up code needs to install the unattended services when --grab is given or PlatformHasNoDisplay() is true. The grab step must call SavePicture with grab_format, print its reason as an error and skip the picture once an error has been counted. The new declarations also belong in the header, and that wiring still needs a careful look.

Tests should pin down the parse case: --grab w.xyz ends with code 2 and the exact message. The process tests, under the offscreen platform, should cover an empty or missing benchmark folder, an unreadable ground truth, a missing video, a --frame the ground truth lacks, a run with no --grab on the offscreen platform, and a picture path in a folder that does not exist. Each should end with code 1, print the relevant path or message on standard error and produce no picture.